A scrollbar built around a variable it cannot drive should stop the program with a recognisable error, not scroll garbage or crash somewhere later. This covers a missing variable, a non-integer one, and an integer whose maximum is zero. Each case needs a test that pins its exit status and error code.

The neighbouring test shows that a bar too short for its parts is clamped, not treated as fatal. A bad variable is a different matter, because nothing sensible can be clamped. I want the three cases that make WM_SCROLLBAR unable to edit its variable pinned as deliberate, fatal exits, each with its own code. The cases are an I32 whose MAXIMUM is 0, which should give "0070"; a null variable, which should give "0072"; and a POINTER-typed parameter, which should give "0073". I still need to confirm that the constructor's checks really produce exit code 255 and print those codes, and that the null check comes before anything reads the variable.

A table-driven death test keeps the three cases together. Each row sets the type and maximum on a local PARAMETER, and the null row passes nullptr. EXPECT_EXIT checks ExitedWithCode(255) and matches stderr against the code. I set the death test style to "threadsafe", since the fixture probably has display state that a plain fork would copy badly.